Write-side results from the platform file layer are silently dropped all over the databank code. A failed write, flush, set-length or close can pass unnoticed. The compiler should flag every ignored write or close result. Places that really mean to ignore one, such as cleanup after an earlier failure, should say so plainly, so no real failure slips through.

Today Platform::Close, PutBytes, Flush, SetLength and the write functions all return bool, but nothing forces a caller to look at the result. In this file, SearchKeyLine closes a file it only read and drops the result. Inscribe's rollback paths do the same: when the write or flush fails, or when the close fails and the file is reopened, the code restores the stored bytes with PutBytes, then calls Flush and Close and ignores all three. These are deliberate cases. The real failure is already in `failure` and is returned as 0, so a second failure during the undo has nothing new to report. The trouble is that such calls look exactly like careless ones. I am marking the write-side declarations [[nodiscard]] in the platform header so that careless ignoring draws a warning.

For the intentional cases there are two options. Sprinkling (void) over every Close would be noisy and easy to copy by mistake. So for closes I am adding a CloseQuietly for files whose close has nothing to tell the caller. For PutBytes, Flush and SetLength inside rollback I use an explicit (void) cast. The Close(file) that Inscribe does check stays as it is. Every other caller of these functions still needs a look under the new warnings, and the other databank sources need the same treatment. The main test is that the build is warning-free under [[nodiscard]]. Behaviour should stay the same: Inscribe still returns 0 and sets `failure` on a failed write, flush or close.